The grid class declares every piece of its internal state (selection, data link, column lists, view bookmark, title and footer settings, and more) directly in its public header. Property getters and setters are written inline against those fields too. As a result, any change to the grid's internals forces a rebuild of everything that includes the header, and users can see implementation details they should never depend on. I want that state moved out of the public declaration while the public API and all observable grid behaviour stay exactly as they are today.

Right now every member function of TCustomDBGridGx reaches its state as plain data members. OptimizeColumnWidth reads FSelection and FColumns. OptimizeColumnsWidth and the two view-position routines go through FDataLink. TitleTextWidth consults FTitleImages, FUseMultiTitle, FTitleHeight and FTitleLines. CellTextWidth and FooterTextWidth use FShownColumns, FRowsAllowWrap and FFooterRowCount. All of these fields live in the class declaration, and the header's accessors such as AutoFitColWidths, Columns or FooterRowCount just return them inline. The header therefore has to pull in the full types behind those fields and exposes the whole layout to every client.

The fix I'm going with is a single private implementation object. The class keeps one pointer member, P, to a struct declared in a private header that only the grid's own source files include. Each method then reaches its state through P->. I prefer this to a few forward declarations and a trimmed include list, because the fields themselves are the problem: bools and ints like FFlat or FTitleLines still fix the object layout and still force rebuilds when they change. Making the header's members private or protected without moving them would not help either, since the compile coupling would stay. One indirection per access is cheap compared with the drawing and measuring work these routines do.

Most of the work is mechanical, but it touches several translation units. The inline getters and setters in the header have to become declarations with out-of-line definitions that read and write P's fields. Otherwise the header would need the private struct, which defeats the purpose. Each source file that used the grid's fields has to include the private header. Some of them currently include the control header for this and probably need that include swapped rather than added. I still need to check every file that touches the members, not only the measuring and drawing ones.

There is one naming hazard. HandleHintShowPause declares a local win::POINT called P for the cursor position. That local would shadow the member and break every P-> access in the function, so I'll rename it to Pt. I should search for any other local or parameter named P in the class's methods for the same reason. The lambdas in OptimizeColumnsWidth capture by reference and reach members through this, so P-> inside them needs no extra handling.

Behaviour must not drift. SaveViewPosition still clears the bookmark and distance first and returns early when the link is inactive or a record is being edited. Its distance formula, active - records / 2 + (records + 1) % 2, stays as written. RestoreViewPosition still bails out on an empty or invalid bookmark. Ownership also matters: members held by unique_ptr, such as FColumns or FGlyphBitmap, move into the struct with the same lifetimes. The destructor has to be defined where the struct is complete, and anything the grid's destructor depends on must still be alive when the struct is torn down.

Tests should show that the public surface is unchanged. Property round-trips such as SetFooterRowCount followed by FooterRowCount, and SetAllowedOperations followed by AllowedOperations, should return what was set. OptimizeColumnWidth should still widen the selected columns under gstColumns, all columns under gstAll, and only the given column otherwise. TitleTextWidth with title images should return the reserve plus the image width. A save then restore of the view position, with the dataset moved in between, should put the same record back in the same visible slot. Editing a record should leave no saved position.